The linear (SVD) fit guard only counts usable coupling rows. Five or more rows can still name fewer than five distinct atom pairs, or have bond vectors along too few directions. The fit then returns a zero or meaningless order matrix that passes as a result. Refuse such fits with a clear message.

Right now simDC counts usable couplings with usableCouplings: valid calculated rows with a weight other than 0. When the tensor mode is kTensorSVD and that count is below five, it prints "%d usable couplings are too few…" and returns 1. bestFit runs its own copy of the same test before the error estimates. Counting rows is too weak. The same atom pair measured twice counts twice. Five distinct pairs whose bond vectors are collinear or coplanar also pass, even though they cannot determine all five order-matrix elements. Both cases produce a degenerate tensor that gets written out as a result.

I'll move the rule into a shared couplings-level check, refuseOrderMatrixFit. It counts distinct atom pairs, treating each pair the same whichever end comes first. Mapped rows are keyed by their atoms; unmapped rows are keyed by their names. It also estimates the rank of the design matrix with a relative singular-value tolerance. Keeping one routine stops simDC and bestFit from drifting apart. That makes usableCouplings redundant, so I'll drop its declaration here. bestFit then takes its row count from fitCouplings, which it still needs for the one-atom-row message. Fixed or partly fixed tensors stay exempt. Tests should cover:
- duplicate pairs, including reversed ends
- five coplanar bond vectors
- the two message forms, depending on whether rows equal pairs
- a non-SVD tensor with few couplings, which must still pass